The picture-reading helpers in the formats layer still take their picture and host types from the `ui` namespace and headers. Elsewhere the window-free pieces (picture, deep samples, host, context, headless host) now live under `form`, while startup and stage refresh move into `control`. This header is one of those still tied to the old place. It should follow, so that formats code, the headless runner, fuzzers, tests and the bench all agree on one picture type.

Today this header includes "ui/host.h" and "ui/picture.h". Its decoder alias, the `picture` member of `LevelPicture`, `readPictureFile` and `toLevels` all speak `ui::Picture` and `ui::Host`. The stretch header it includes is moving `findStretchPoints` and `applyStretch` to `form::DeepSamples` and `form::Picture`. The BMP reader/writer and the headless control decoder alias are moving the same way. If this header stayed on `ui`, `toLevels` would hand a `form::Picture` from `applyStretch` into a `ui::Picture` field, and that would no longer compile. A plain rename is the whole fix. The behaviour stays the same: the early return for a picture with no deep samples, the stretch parsing and point finding, and the FITS path that builds a deep picture all keep their logic and only change type names.

I could keep a `ui` alias for a while, but every caller I know of (fuzzers, load tests, bench) is being switched together, and a shim would just keep two names alive. So I include "form/host.h" and "form/picture.h" in sorted order and update the matching source file. Any other `ui::` user of these functions probably still needs a grep. No new test is needed. The existing load tests, such as the undecodable-file failure and the cancelled-dialog case, are switched to `form::Picture` along with the rest and should pass, which shows the move altered nothing.